The serviceability check of a continuous-beam section gives results that are too lenient in two ways. The effective depth is always taken as h minus the cover allowance, even when the tension bars sit in two rows. The span deflection also adds every load case once with factor 1, so a live load on a neighbouring span that lifts this span hides part of the real sag.

The check should use the true effective depth of the tension bars, supplied by the caller. It should report the deflection under the live-load arrangement that is least favourable for that span.

Right now `CTransformCal` takes b and h and works out h0 itself in `SetSection` as `m_dHeight - m_pBeam->m_ProtectAs`. It cannot know whether the tension bars have a second row, because it never sees the bar scheme. `CalcDeflection` sums every load case with factor 1 and adds the self-weight when the beam computes it. It also changes the beam's current load case and leaves it at 0, which is why it is non-const. With this summing, a live case that pushes the checked point upward, such as load on an adjacent span acting through the end rotations, cuts the reported deflection. The code standard wants the unfavourable arrangement instead.

For the depth, I'll add an h0 parameter to the constructor after h and store it directly. I'm not deriving it inside the class. The caller already holds the tension `CBarScheme` and can compute the depth through the beam, and the crack check, the deflection check and the stirrup design can all share that one rule. The cost is a wider constructor, so every call site has to change. That means the crack loop in `CalcRecordCrack` and the deflection path in `CalcSpanDeflection`, plus any other construction site.

For the deflection, I'll split the work. One private helper gives deflection × B for a single case's loads on the span with its ends held, covering uniform, concentrated, triangular, trapezoidal, concentrated-moment and arbitrary loads for both mid-span and cantilever modes. A second helper gives one case's full deflection in metres: those loads plus the effect of that case's end rotations. `CalcDeflection` then takes every dead case, and adds a live case only when its own contribution is downward. If no arrangement produces a downward deflection, it returns the largest upward deflection, as a negative value. The self-weight counts only if it is one of the beam's cases, so it is no longer added on the side. The method should now be const and stop switching the beam's current case. That probably means reading each case's stored end rotations directly, and I still need to check this against the solver.

Tests should pin down several things. A scheme with a second row of bars should give a smaller h0, and so a larger crack width, than a one-row scheme. An interior span should ignore an adjacent-span live case that lifts it, but a live case on the span itself should still count. A cantilever free end in both left and right modes needs coverage. A span loaded only upward should return a negative value equal to the largest uplift. Calling `CalcDeflection` should leave the beam's current load case unchanged.